When the study colour map is drawn onto a high-resolution device, such as a report page at 300 dpi, it comes out looking like a shrunken thumbnail. Labels, values, padding, frames and cell borders keep their screen pixel sizes, so on the page they are tiny next to the cells. The map on a printed or exported page should look as it does on screen, with text taking the same share of each cell. There should also be an easy way to produce such a page from the existing map tool and check it by eye.

Right now paintCell and the helpers around it work in raw device pixels. The cell border is a 1-pixel pen. The padding is at least 2 pixels, and the label size is clamped between 8 and 14 pixels. The hot/cold frame is at least 2 pixels, and the smallest readable label font is 9. On a 96 dpi screen this is fine. On a 300 dpi QImage the cells get about three times as many pixels, so the label still hits the 14-pixel cap while the cell has grown. The text then covers much less of the cell than it does on screen. The cause is that these constants assume one pixel equals one screen pixel.

My plan is to take a scale factor from the painter's device, logicalDpiY divided by 96. I fall back to 1 when there is no device and use a floor of 0.5. Every fixed pixel constant is then multiplied by it through a small rounding helper. I prefer this to scaling the painter with a transform. A transform would also scale the geometry the caller passes in as device rectangles, and it would make studyMapMemberCell stop matching what gets painted. Scaling only the fixed minimums and caps leaves the proportional terms, such as cell.height() / 6, alone, which is right since they already follow the cell. fittingFont's default for the smallest size goes away, so each caller has to pass a scaled value.

The geometry has to agree with the painting. Legend height and panel layout depend on font metrics, so studyMapGeometry taking a font needs an optional device argument, with the screen as the default when none is given. Callers pass QFont(font, &image) so the metrics come from the page's resolution. The legend painting probably has the same fixed constants and still needs a look. The demo tool gets a page option that renders an 18 × 9 cm, 300 dpi image. That gives something concrete to look at.

The test should render one picture at 96 and at 300 dpi, with the image size scaled to match. For a few members, it counts the pixels in the member's cell that differ from the cell's fill colour. On screen that ink share must show there is text, above 0.03 and below half the cell. At 300 dpi the share must stay within 0.6 to 1.6 times the screen share. This pins down proportion without tying the test to exact glyph rendering. It covers a hot member, a cold member and an ordinary one, because the spot frame and mark also have to scale.